When a UDP socket starts receiving, the first bursts of traffic are slowed. Each batch that first reaches a receive slot takes a page fault inside the system's copy, because the slot memory has never been touched. The start of each slot should already be resident before traffic arrives, so the first bursts are handled as fast as later ones.

The Backend allocates one buffer of Batch slots, spaced SlotStride apart, and deliberately does not clear it. The constructor points each iov at its slot, each msg_iov at its iov and each msg_name at its entry in names. As the comment says, a slot's pages become resident only as far as datagrams reach. The first time recvmmsg writes into a slot, the kernel faults in a fresh page during its copy, and that lands in the middle of the first burst. I want to touch the start of every slot once in the constructor, where I already loop over the slots.

I don't want to clear the whole buffer. That would commit every page of every slot, which is what the no-clear design avoids. Zeroing only the first part of each slot commits just the pages where readings actually land. I'll add a constant, PreparedBytes = 512, and memset that many bytes from each iov_base. Because SlotStride is not page-aligned, 512 bytes can cross a page boundary, so a slot ends up with one or two resident pages. I'll update the buffer comment to say so. PreparedBytes must stay below SlotBytes. A test could check that construction still succeeds and that receiving right away works. Timing the first batch is probably too flaky to pin down in a test.